The sheet import code has several private copies of ASCII lower-casing and case-insensitive comparison, and two separate routines that pull a file's extension out of a path: one in the workbook loader and one in the file chooser. They can drift apart, and one comparison uses the locale-dependent std::tolower. I want one shared behaviour, so that the loader and the chooser always agree on what a file's extension is and how case is ignored.

Today `lowerExtension` in the workbook loader finds the last slash or backslash and the last dot, returns empty when the dot comes before the slash, and lower-cases the result by hand. `SheetImport` has its own `fileExtension`, which does the same split against the start of the name but does not lower-case, plus a private `asciiLower`. `ZipPackage` has `lowerAscii`, `NumberFormat` has a per-char `lower`, `XlsxParts` has `equalsNoCase`, and the relationship-type check in `XlsxReader` uses `std::tolower`, which depends on the locale. I'll put the character and string lower-casing and an ASCII no-case equality into one shared header. I'll also move `fileExtension` into the loader file, outside the anonymous namespace, and declare it in the `WorkbookFile` header. `SheetImport.h` then includes that header instead of declaring the function itself.

The loader then computes `asciiLower(fileExtension(path))`, so the extension rules live in one function. The edge cases come out the same as before. A dot inside a folder name such as `dir.x\file` gives an empty extension. A name that starts with a dot keeps that dot as its extension, and a trailing dot gives ".". Tests should pin these cases, cover mixed-case extensions on both separators, and check that relationship types and "External" still match regardless of case.